The event scheduler only treats an event as due from its second until the end of its minute. That causes three faults. If two events fall in the same minute, only the first one fires. If a slow switch holds the turn past the minute, the event is lost entirely. If the operator switches after the event has fired, the executor reverts that choice. A due event that overrides a declared failure also lasts only for its minute, and then the station drops back to source 0.

The wanted behaviour is that each event fires exactly once, from its own second, however late the executor gets to act. An operator or API switch requested after the event's second replaces the event. A due event played during a failure ends that failure. The simulation tests should describe these rules.

At present the executor decides whether an event is due by checking the clock against the event's minute: due from its second until the minute rolls over. The simulation tests pin that rule down. One test starts before a minute holding events at 08:30:00 and 08:30:30 and expects only the first to fire. Another has the operator switch to 5 at 08:30:20 and expects the executor to switch back to 3 about two seconds later, once the operator's switch has ended. A third expects a due event to beat the silence fallback at 08:30:00 and then hand back to source 0 at 08:31:00. All three follow from the event being tied to a time window instead of being a debt that gets paid once.

The window rule fails whenever the executor cannot act inside the window. A switch that waits for a player can hold the turn for up to the 10 s time-out. An event whose second falls during that wait is then skipped if the minute changes, or replayed over the operator if it does not. I want to treat events as owed: each one becomes owed at its second, counting from when the executor began watching the schedule, and stays owed until it fires once. When the executor sees several owed events at once, the latest one wins. A switch ordered after an owed event's second, whether by the operator or the API, settles the debt without the event firing. That is what "replaces it" means.

I could widen the window instead, say to a few minutes. That would still lose events behind long waits, and it would keep reverting operators inside the wider window. It does not fix the underlying mismatch.

The tests need to change to match. The two-events case moves to 08:30:20 and 08:30:40, so each fires on its own second. The expected switches are 9 at 08:29:01, 3 at 08:30:20 and 4 at 08:30:40, with NextEvent advancing to "2 090000 5" and LastEvent recording "2 083040 4". The operator case shrinks to a single switch at 08:30:20 that holds for 120 s, with exactly three switches on record. The failure case now expects source 3 to stay on air through 08:32:00, with SilenceFlag cleared so the detector watches 3 afresh, and the last switch being 3 at 08:30:00. The WasPlaying check goes away. The executor tests elsewhere suggest source 0 no longer counts as a source to return to, but I still need to check that against the failover code.

The new slow-switch test covers the edge case that motivated all this. There is one event at 09:00:57. The operator switches to 3 at 09:00:53, and source 3 never plays, so the turn is held until the time-out. In one variant nothing else happens, and the event must fire exactly once between 09:01:03 and 09:01:04, leaving 5 on air. In the other variant the operator also asks for 7 at 09:00:58, after the event's second. Then 5 must never be switched to in that window, and 7 must stay on air. Both variants then run to 09:05:00 and assert that the switch count does not grow, so nothing fires twice. I loop over the two cases with a label in each message, and I need std::count_if, which means including algorithm.

Beyond this file, the executor has to remember when it started watching, or the first tick would treat every earlier event as owed. The first-tick rule of playing today's last passed event has to keep working; its test stays. The switch procedure probably needs to let a newer request replace the one waiting, which the API tests suggest.